The rejection summary that the tip generator shows is built by gluing English fragments together in code, so translators cannot work on it. "Candidates drawn: N" and the per-filter lines "name: count (share %)" should be whole, translatable messages with placeholders. That way other languages can reword them and reorder the parts, and the numbers still come out as they do now.

Today rejectionSummary starts with a literal "Candidates drawn: " and appends the candidate count. For each filter with rejections it then appends a newline, the filter name, ": ", the rejected count and a snprintf'd " (%.1f %%)" share. The English word order is fixed by the concatenation, and the percent sign and parentheses are buried in the format string, so a translation catalogue has nothing whole to work with. Other modules in this pass use NUMORA_TRANSLATABLE in the "Numora" context together with fillPattern and numbered placeholders, so I follow the same approach rather than translating each fragment, which would still fix the word order.

The snprintf becomes a bare "%.1f" number. The parentheses and the percent sign move into the pattern "%1: %2 (%3 %)", so translators control the spacing and the sign. The share buffer stays 32 bytes. I still need to check that fillPattern leaves a lone "%" followed by ")" alone and only replaces %1–%3. I also need to check that filterName's return converts into the value list, and add the header include. A test should pin the untranslated output character for character: the "Candidates drawn" line, then each filter line with its one-decimal share and " %)" suffix, for several filters, including a filter name with no rejections being skipped.